The platform process layer can already spawn a detached program, but it cannot see or stop other processes. The daemon's new editing and repair work probably has to find which running programs were started from a given executable, such as a stray editor or tool still holding asset folders, and end them. We need three Linux operations: list the ids of all running processes in ascending order, report the program file a process was started from, and kill a process outright.

Today the Linux process file offers ProgramPath and SpawnDetached, which forks and reports errors back through a pipe. Nothing enumerates other processes or signals them, and the header has to declare three new operations. For the list I read /proc with opendir and readdir and keep only entries whose whole name parses as a decimal number. strtoul must consume at least one character and stop exactly at the terminator, which filters out "self", "." and the other non-numeric entries. I also reject zero and anything above UINT32_MAX, because unsigned long is wider than the return type. readdir returns entries in no fixed order, and the header promises ascending ids, so I sort before returning.

For the program path I readlink /proc/<pid>/exe into a PATH_MAX buffer, keeping one byte spare. readlink does not add a terminator, so I build the string from the returned length. Any failure, such as another user's process or one that has already exited, gives an empty string, which matches the documented contract. KillProcess sends SIGKILL, because the header asks for an immediate end. It refuses pid 0, since kill(0) would signal the whole process group, and it refuses ids above INT_MAX, which would turn negative as pid_t and address groups instead. A test should check that the list is sorted and includes getpid(), and that our own path equals ProgramPath(). It should also check that KillProcess(0) returns false and that killing a spawned child succeeds.